The source is not laid out the way the project's formatter would lay it out. One example is the call that loads the settings file and falls back to defaults when reading fails. It should be re-wrapped to match the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TqnSettingsStore::Load, the assignment of XmlLoadFileSafe's result to loaded is wrapped by hand. Its arguments are the file name, kBackupName, kRootName, the Win1251 message for a failed settings read, and log. They are split across three lines and aligned under the opening parenthesis. The formatter wants something different: it breaks after the equals sign and continues the call on an indented line, with the long message and log together at the end. Other files have the same drift, such as long EXPECT_EQ lines, initializer lists, boolean chains and a lambda squeezed onto one line. So this is one formatting pass over the whole tree, not a fix to this function alone.

I am not changing any arguments, the order they come in, or the FileExists guard around the call. I am not touching the comment below about narrowing the file's permissions either. The message text stays byte-for-byte the same, because the Win1251 literal is only moved. No test can catch a pure re-wrap, so the check is simply that the code still builds and the existing tests still pass.